The program updater does not put bounds on its downloads. A version list is only judged too big after it has fully arrived, and other files have no limit at all. A signed program file is hashed in a second read after the download, so the bytes that were checked need not be the bytes that get installed. Error lines do not say which server failed, and a port from an earlier request can carry over to a host that names none. Each download should stop as soon as it passes a sensible size. The file that was checked should be the one put in place. Failures should name the server.

Today `DownloadReply` holds the reply and `bodyStart` as a `string_view`, but no digest. The signed check, `MatchesSignedList`, opens the file again through `DigestOfFile` after the transfer, so the bytes are read twice. The version list is measured against a 1 MB constant only after it has arrived. The port is kept from sticking by setting `HTTP1.Port = 80` before the first request, and that does not help a later request or a redirect. I want one read of the body to give everything the update decides on. So the reply gains a 32-byte `sha256`, and `bodyStart` becomes an owned `std::string` so it does not depend on a buffer that may be gone. The check then compares `bodyBytes` and `sha256` from that one reply.

For size, the header gets per-download limits. The version list may bring 64 KiB. A program file in a build without signatures may bring 64 MiB, and in a signed build it may bring the size its list names. The signature should be capped at 64 bytes. The packet handler can abort as soon as received or announced bytes pass the limit, which is better than checking after the fact. `OverLimitText` gives the log line. Every URL is built by `UpdateFileUrl`, which writes the scheme and adds ":80" when the host has no colon, so no port is inherited. A host written as a bracketed IPv6 literal would contain colons and get no port added; that probably needs a look.

`UpdateFailedText` lets `Run` log the server with the error text for a time-out and for other exceptions. `ChangedAfterCheckText` and `kLogRunningVersionUnknown` cover a file that changed before it was put in place and a running version that cannot be read. Tests should pin down two cases. A program file one byte over its named size logs the over-limit line followed by "keine Datei da". An oversized update.sig logs the 64-byte line and then "Signatur ungültig".